The game manager keeps continue thresholds as loose fields, including an iterator into the class's threshold set, so they are fragile and hard to test. The free sound shortcuts return nothing and live in this header; callers need the play handle.

Today the manager tracks continues with three fields: nextContinueAt, which defaults to 10000; continueCursor, a const_iterator into dataClass->continuesAt; and continueStep, which defaults to 1. The constructor points the cursor at begin() only when dataClass exists. Without a class, the cursor is left default-constructed, and the logic that advances it must keep all three fields in step. I want one ContinueSchedule value, built empty and placed for the class's thresholds by initContinueThresholds. That removes the raw iterator and the constructor's special case. A test should pin that the next continue follows the class's thresholds, and what happens with no class or an empty set. The code that advances the continue fields still needs a look so it uses the schedule.

The free sound shortcuts playSound and playSoundWithParams are declared here and return void. I am moving them next to the other effect helpers, such as spawnEffectAtObject. There they return the simplesound::SoundHandle*, or null when there is no application. Callers that include only this header need checking. Tests should cover two things. Without an app, both shortcuts return null. With a fake app, the name, volume and pitch arrive unchanged, and the plain call passes a volume and pitch of 1.